The time-source code must check on its own whether any client wants timing reports before it formats a TOFF or PPS report. It also reaches into the server for its device name. The server should decide this itself, so each caller only hands over the sample and the "formatted only when someone watches" rule lives in one place.

Today the two sink lambdas in the TimeSources constructor each test server.timingWanted(). When that is true they build a report with toffReport or ppsReport, pass it server.deviceName(), and hand the string to server.publishTiming. The PPS one also passes the pulse shm name, or an empty string. The pattern leaks three server details into this file: the watcher count, the device name and the report formatting from timing_reports.h. Any new caller would have to repeat the guard.

I'm moving the guard and the formatting into Server as publishToff(sample) and publishPps(sample, shm). Both check timingWatchers_ > 0 and use config_.device directly. publishTiming becomes private, and timingWanted and deviceName go away. This file then drops its timing_reports.h include. server.h needs time_sample.h. timingWatchers_ stays a plain int touched only on the event loop, so the callers must still run there. That is probably true of these sinks, but it needs a look. A test should check that no report goes out with zero pps watchers, and that a PPS report carries the shm name, or an empty one when there is no pulse shm.